When a form-data request is sent to a URL that requires credentials and authentication fails, the temporary body file the request wrote for itself is left behind on disk. It should be cleaned up once the request is finished for good, whether it succeeded or failed. While in this code, two related rough edges should also go. Calling startAsynchronous twice on the same request should not start it a second time. isResponseCompressed should report what the response actually declared, and it should not be left holding a stale value from an earlier attempt when the request is restarted.

Right now markAsFinished only removes the self-created post body file (and its compressed sibling) when m_authenticationNeeded is 0. The guard probably exists so the file survives while we wait for credentials and retry. But markAsFinished is the terminal step, with no retry and no credentials coming. When a 401 ends in failure, m_authenticationNeeded is still 1 from readResponseHeaders, so the file is never deleted. I'll drop that condition and add a comment saying this point is final. I still need to check that no retry path goes through markAsFinished, because if one does, the file would vanish before the resend. The test should send a form-data request to a basic-auth path with no credentials. It should expect a failure with error code 3, and then wait until the temporary files are gone, printing any leftovers if it times out.

isResponseCompressed currently re-parses the Content-Encoding header on every call. I'd rather compute it once in readResponseHeaders, right where m_responseHeaders gets filled, and store it in m_responseCompressed. startRequest already clears the headers and counters, so it should reset this flag to false too. That way a redirected or retried request doesn't carry over the previous answer. The check itself stays the same: a case-insensitive match for "gzip". The getter keeps taking the lock like the other accessors.

startAsynchronous does delegate probing and enqueuing, and nothing stops a second call from doing it all again. An atomic exchange on m_enqueued at the very top makes the first call win and turns later calls into no-ops. This has to come before the delegate capability flags are recomputed, so a second call doesn't touch state that a running request depends on. I still need to look at whether any legitimate restart path, such as an auth retry, goes back through startAsynchronous instead of startRequest. If one does, it would now be blocked and would need to reset the flag.